The tests still treat engine errors as C++ exceptions. They use EXPECT_THROW on RaisedError, or try/catch blocks that read Number() and Description(). The engine is moving to reporting errors as a returned status plus an error record. The tests for applying a chosen place (refused time zones, angles that do not convert, zero latitude) need to check failure that way. They must still confirm that a refused place leaves the chart's name, latitude, meridian and time zone as they were, and that a latitude just off zero is accepted.

Right now the ApplyChosenPlace test checks refusal with EXPECT_THROW(..., RaisedError). For the angle that does not convert it uses a try/catch. That block calls FAIL() if nothing is raised, then checks that e.Number() is nonzero and e.Description() is not empty. The tests in the other suites are being moved to a status-based style. They use a TrapStatus helper that runs a lambda and returns a Status, and an overload that also fills an ErrorRecord. Their assertions compare against Status::Ok() and Status::Error(n). This file has to follow, or it keeps depending on RaisedError as a thrown type.

I swap each EXPECT_THROW for EXPECT_FALSE(TrapStatus(lambda).ok()). I swap the final EXPECT_NO_THROW for an equality against Status::Ok(), which pins the 0,0,1 latitude as accepted. The try/catch becomes an ErrorRecord filled by TrapStatus. A failing status replaces the old "no error raised" FAIL, so a silent success is still caught. I keep the check that the description is not empty. I drop the old e.Number() != 0 check: a non-ok status already says an error happened, and I don't want to tie this test to a particular error number for the conversion failure.

The state checks stay exactly as they are. After a refused time zone of 13, the name, latitude and standard meridian must be unchanged. A time zone of -12 must stay -12 after a refused apply, because -12 and +12 fall on the same meridian. After the conversion error and after the equator refusal, the name must still be the old one. Those checks matter more now than before: any chart mutation that happens before the status comes back would leak through, so the rollback is still what the test pins down.